The region circles drawn for each node come from calling cos and sin on every segment, every node, every draw. The circle has a fixed segment count, so these values never change, and recomputing them wastes time on each frame. The end point may also land slightly off the start point. Drawing should give the same octagon outlines from fixed unit-circle points, with the last point exactly matching the first.

Right now BSTAR_DrawLines starts each region outline at {c.x + r, c.y, c.z}. For i from 1 to BSTAR_DRAW_CIRCLE_SEGMENTS it computes b with std::cos and std::sin of kStep * i, where kStep is 2π divided by the segment count. So every node pays for two trig calls per segment on every draw. At i equal to the count, the float angle is only near 2π, so the final point may differ slightly from the exact start point. Since BSTAR_DRAW_CIRCLE_SEGMENTS is a constexpr 8, the points can be a constant table beside it in the header, indexed 0 to 8, with index 8 repeating {1, 0}. Then the loop reads BSTAR_DRAW_CIRCLE[i] and kStep goes away.

A static local table built with cos and sin would also work, but a literal table is simpler and closes the loop exactly. The risk is that anyone changing the segment count must also rewrite the table. The array's size is tied to the constant, so a larger count would leave the unwritten entries as zeros. A test should check that the eight segments stay radius r, that the last b equals the first a exactly, and that colours and the highlight branch are unchanged.